The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order (one Qt header sits in the middle of the block, and the app headers are unsorted). Several statements run past the line limit, and tables and access specifiers are laid out in inconsistent ways. As a result, any later touch to these files pulls in unrelated whitespace churn, and a format check flags them. The test sources should be brought in line with the configured style, with no change to what any test does or asserts.

The production dialog test has two problems with its includes today. "app/production_dialog.h" is listed before "app/output_space_check.h". `<QSpinBox>` sits between `<QComboBox>` and `<QDir>` instead of in its sorted place after `<QScreen>`. Beyond the includes, a few statements overflow the line limit: the `for` over key/row pairs in the list-navigation test, the `QCOMPARE` on the "无法打开文件夹" message, the `entryList` comparison in the overwrite test, and the `QVERIFY2` on "第1首音乐《M0.mp3》". The byte-size case table puts one entry per line, which is not the packed, column-aligned layout the formatter produces for braced lists. None of this is a bug. It is drift from the formatter's output.

The sibling test files have the same kind of drift. `private slots:` is flush with the class keyword, while the style probably wants it indented like other access specifiers. The `template <class T = QWidget>` helper declarations are split over two lines where the style joins them. Several long `QCOMPARE` and `QVERIFY2` calls exceed the limit. In the picture editor test, the `QTest::newRow` chains are written in a compressed form that the formatter breaks apart.

I plan to run the project's formatter over these files rather than fix lines by hand. A hand pass would only match the tool's output by luck, and the next run would churn the files again. Taking the tool's output as-is also means I do not judge each wrap myself. For example, the formatter wants the key/row pairs in the `for` range-initializer one per line, aligned under the first `std::pair`. It packs the byte-size cases two per line with aligned columns, and it moves the `entryList` call onto a continuation line after `QDir(root.path())`. Some results read a little worse, notably the split `newRow` chains. Still, a consistent style that the tool enforces is worth more than local taste, and I should not add formatter-off guards just to keep those lines.

The edge cases to watch all concern meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. For these Qt and app headers that is probably true, but the build will confirm it. The long string literals contain Chinese text, so the line breaks must fall outside the literals. The formatter does not split string literals unless configured to, and these stay intact. The `3ull << 40 | 1ull << 39` case must keep its exact expression. Repacking the table only moves whitespace, so it does. The comment after `kept(45, QChar(0x957F))` loses its extra alignment spaces, but its text stays the same.

Nothing else needs to change alongside this. No production code, test logic or expected strings move, so the existing assertions stay exactly as they are. If the formatting configuration itself were the source of disagreement I would need to look at it. Here the files simply do not match its output.

There is no new behaviour to pin down. The check is that the test suite builds and every test still passes unchanged, which shows the reformat touched only whitespace and ordering. A second formatter run on these files should report no further changes, which confirms they now match the configured style.